While a search run is going and the resource editor is open, the run's lookup of each resource's connection settings moves the editor's current row to that resource. The user's chosen row jumps away mid-run. The run should read resources without disturbing what the editor shows.

Today ResourceToConnectionParams checks that MemTableEh_Tree is active and calls Locate on it with ID_THIS, then reads the current record. That Locate is what moves the editor's cursor. A run asks for resource parameters while the dialog is open, so each lookup yanks the row the user chose (say, the last one via SB_N_Last) to whichever resource the run is searching. I could save and restore the tree's position around the lookup, but that still fires scroll events and is fragile. Reading through the second cursor, MemTableEh_Buf, via LocateInBuf, leaves the tree untouched entirely. LocateInBuf probably needs to cover the inactive case and collapsed groups the way the old Locate did, which is worth a look.

The header comment has to stop promising that the tree moves. The existing table test flips to assert that the shown ID stays put after fetching resource 11. A run-level test should open the editor, move to the last row, advance the run to the next resource, and check the tree still sits on ID 3 while the run proceeds.